Process names in crash reports and diagnostics get cut off when the executable's name is long. The kernel's short process name is all we currently use. Reports should show the full executable name whenever the short name is just a cut-off copy of it.

Right now `commandName` returns the first line of `/proc/<pid>/comm`. The kernel stores only the first 15 bytes of the process name there, so a binary with a longer name shows up truncated. The `/proc/<pid>/exe` symlink points at the executable itself. Its final path component is the full file name, so I can read it with `std::filesystem::read_symlink`, using the error_code overload so nothing throws, and take `.filename()`. I still can't replace comm outright, because a process may have renamed itself with prctl or similar, or exe may be unreadable or deleted. So I only use the executable name when comm is non-empty, the read succeeds, the executable name is strictly longer, and it starts with comm. Otherwise I return comm unchanged.

Edge cases are an empty comm, a failed readlink, and a renamed process whose comm no longer matches the executable. All of them fall back to comm. A test should launch a binary whose name is longer than 15 bytes and check the reported name is the full one. It should also check that a short name comes through unchanged.